Several test suites each write their own helper for putting a file with given bytes into the test installation's temporary folder. Some copies fail loudly when the write goes wrong. Others ignore the failure silently. Some tests open a QFile by hand instead. None of them can write into a subfolder that does not exist yet. The scripted dialog stub in the shared test header also repeats the same "count the call, copy values when answering" code in five methods. I want one shared, strict way to write test files, and the repeated stub code folded together, so that tests stay short and consistent.

The test installation fixture already owns the temporary folder as Dir, but every suite writes files into it differently. The file-messages tests have a Write that calls qFatal on a failed open or a short write. The menu-command tests have one that just returns the path even when the write failed. The desktop tests open QFile directly, check only the open, and ignore how many bytes went out. The registry file for the Wine-prefix test lives under a nested home/.wine path, so a shared writer has to create parent folders first. I'll put Write on the fixture itself. It builds the path with Dir.filePath, calls mkpath on its parent directory, and fails hard if the open fails or the byte count comes up short. That gives every caller the strict behaviour and the subfolder handling. The callers then drop their private copies and call m_installation->Write, or go through the fixture they now share. The menu-command suite is moving onto an undo fixture anyway, so its lax copy goes away there.

In the scripted edit stub, each Edit* override increments Calls and, when Answer is set, copies stored fields into its reference arguments. That body is the same five times apart from the field list. I'll fold it into a private variadic Give that takes (field, value) pairs and assigns them recursively. Assign takes both members of a pair as the same T&, so pairing an int32_t with a float fails to compile rather than quietly converting. The behaviour stays the same: Calls goes up every time, and outputs are untouched on refusal.

Nothing new needs its own test. The existing suites cover it: the desktop test relies on the nested registry path being created, and the file-message tests rely on exact bytes being written. Those should pass unchanged.